Contract scoring reaches into one large program-wide state object for everything it touches: the open awards file, screen colours, the current slot, the running statistics and where to go after the deal. That makes it hard to see what scoring actually depends on, hard to test on its own, and it blocks the wider effort to split that state into smaller pieces. The task is to make contract scoring depend only on the parts it really uses, with no change to what the player sees or to the points and statistics it records.

Today ScoreContract takes the whole Program and pulls everything through it. ReadAwards gets the Program only so it can reach p.files, checking IsOpen(kAwardsFile) and reading the record for the deal. ShowPanel takes Program but only draws on the screen. The contract slot comes from st.CurrentSlotRef(), the text colours from st.TextColour and st.BackColour, the histogram and bid count are bumped on st directly, and the next step is p.modes.after_deal. The other files being reworked alongside this one split that state into a Palette, a Cycle that holds the slots, deal number and current slot, a Statistics block with PointsHistogram, SetBandCounts, BidCount and the rest, GameSettings, and a Console for screen work. Scoring has to follow that split or it will stop compiling.

So I narrow the helpers to what they use. ReadAwards takes an OpenFiles and the deal number; its behaviour stays the same: a deal below 1 or no awards file parses an empty record and so scores 0. ShowPanel takes a Console, since it only uses the screen and the colour helpers, which probably work on a Console elsewhere in this rework. ScoreContract itself keeps taking Program, because it is the step entry point and sits at the top of the dependency chain. Inside it, the slot comes from st.cycle, the statistics from st.stats, the colours from p.palette, and the after-deal step is looked up in p.routes by Route::kAfterDeal. I could have passed the pieces into ScoreContract too, as the auction walk now does, but the step signature presumably has to stay uniform for the step dispatcher, so Program stays at this level.

Behaviour must not drift. The histogram is still bumped only when SlotPoints is from 0 to 12. BidCount still adds half the count of non-blank auction cells from index 1 up to kAuctionCells minus one. "PASS" still becomes "Pass Out" after the award is looked up and the panel is drawn, so the lookup sees the raw contract. I still need to check that p.palette, p.routes and Route::kAfterDeal exist with those names, and that InverseColours and HighlightColours accept a Console or something a Program converts to.

A test should score a slot with a known contract against a made-up awards record and check SlotPoints, the histogram bucket, BidCount for a partly filled auction, and the "Pass Out" rename. It should also check that a missing awards file or a deal of 0 gives 0 points, and that the returned step is the after-deal route.